The scenario loader has its own hard-coded latitude/longitude bounds check and its own error text. Other parts of the scene code probably validate coordinates too and may disagree about the rules. We want a single definition of a usable coordinate and one consistent message, so scenario validation matches everything else.

Today the coordinate reader in the scenario parser rejects any pair where latitude is not strictly between -90 and 90, or longitude falls outside -180 to 180 inclusive. It then reports a literal message saying exactly that. The rule lives only here, so any other place that validates geographic input has to repeat it and can drift. I'm moving the predicate and the message into a shared header, scene/GeoLimits.h, as geo::isUsableCoordinate and geo::kCoordinateRule. The loader then just calls them and keeps its fail/return-false flow and the GeoCoordinate construction.

I could have kept the inline comparison and only pulled out the string. That still leaves the numbers duplicated, so sharing both is the better choice. The new predicate has to keep today's exact semantics. The poles must stay excluded, and ±180 longitude must stay accepted. NaN must still be rejected; the negated form does that now. The message should probably stay the same text, so existing error expectations hold. Tests should check both poles, ±180, values just past each bound, and NaN. Other coordinate validators probably need switching to the header as well, and that still needs a look.